When a description names a plain product, such as "CLOTRIMAZOLE 1% cream, 20 g", the suggester can rank a route-specific item like "Clotrimazole 1% vaginal cream 20g" first. That item matches on strength and pack but is a different product. The plain cream should come first, with the vaginal preparation below it.

In the agreement features, when the description asks for no qualifier and the item has one, the code takes the same path as any other mismatch in whether a qualifier is present. It applies the small `kQualifierMissing` penalty. For the clotrimazole pair, the vaginal cream also matches the "20 g" pack, and that is enough to outweigh such a light penalty. But "vaginal", like "ophthalmic", "otic" and "nasal", is not an optional detail. It names a different product. So a route qualifier on an item should count as a conflict when the description is silent on qualifiers, and `kQualifierConflict` should apply instead of the missing-qualifier penalty.

I'll add a route test to the medicine vocabulary. When a query has no qualifiers, `Read` will collect the ids of the route qualifiers known to the index, and `Features` will check them for overlap with the item's qualifiers. I don't want to raise the missing penalty across the board, because ordinary qualifiers would then be punished too. Descriptions that do state a qualifier keep going through the existing branches. The test fixture gets the plain cream and the vaginal cream 20g. The test case should pin down that "CLOTRIMAZOLE 1% cream, 20 g" ranks item 42 first with 43 below it, even though 43 matches the pack exactly.